The spinning globe's frame pacer works out a frame interval but does not keep it steady. The clock's timer can only wait whole ticks and the OpenGL view's timer whole milliseconds, so the interval actually used differs from the one the pacer computed. For dear frames this makes the interval wander from one second to the next and can overshoot the CPU share. A pause, such as the process being suspended, is also measured as if it were a second of normal pacing. The pacer should settle on a steady interval its timer can really keep, stay at or under its share, and start measuring afresh after a pause.

Today FramePacer takes only a best period, a longest interval and a share of one core. Once a second it compares the process CPU used against the clock and adjusts interval_, which can be any value between period_ and longest_. ClockTimer::tick then turns that interval into whole ticks with int(interval / kTickSeconds + 0.5), and the OpenGL view probably turns it into whole milliseconds. So a computed 0.05 s becomes two ticks. The next second's measurement then reflects the interval actually run, not the one computed, and the pacer probably keeps correcting against its own rounding. That is why the interval does not settle and the share is only roughly held.

I will give the constructor a fourth argument, the timer's step. The clock passes kTickSeconds and the view passes 0.001. Intervals become whole quanta, rounded up, so the interval kept is the one measured. Rounding up rather than to the nearest step keeps the share at or under its target, so the test for dear frames becomes EXPECT_LE on the share instead of a tolerance around it. I could leave the rounding to each caller, but then the pacer would still pace on values the timers cannot deliver. With intervals already whole ticks, the caller's rounding only has to absorb floating error, and std::lround says that more plainly than adding 0.5 and truncating.

The measurement also needs a guard against a pause. A clock jump much longer than the measuring second should restart the measure from that point. The test should pin down that the dear pacer settles on a whole multiple of 0.033 and holds that exact value over the following seconds. It should also check that it goes back to 0.033 once frames are cheap again. Finally, a clock that goes back and a long gap carrying lots of CPU should each restart the measure rather than slowing the frames, and a measurement taken afterwards from the new starting point should find the frames cheap.